Sorting a tall table by a column whose texts are lists of numbers (a divisor list, say) is slow: working out each row's leading numbers is the larger part of the work done on every keystroke, and it runs on one thread however many rows there are. For large tables this should take noticeably less time. The sort must still return only when every row's numbers are ready, must give exactly the same order as now, and must still work when no extra thread can be had. Short tables should not get slower.

Today LeadsFromNumbers walks every Entry in turn. It calls the column's LeadingNumbers with the table and row, packs the numbers into entry.Lead and entry.Whole through PackedNumbers, and on the first row that has no numbers or does not pack it clears Whole on every entry and returns false. Since LeadingNumbers only reads the table and each entry is written only by its own step, the rows can be split with no shared writes. I give the upper half of Entries to a second thread and do the lower half on this one.

I pull the per-entry loop into a lambda over a std::span<Entry> that returns false on failure and does not clean up. The clearing of Whole across all entries then happens once, after both halves have finished, so a failure in one half cannot race with the other half still writing. I launch the second half with std::async using std::launch::async. If the thread cannot be started, std::system_error comes back, and I catch it and let this thread do the whole span. I call get() on the future even when my own half already failed, so the function never returns with the other thread still touching Entries. That is why the order is (!second.valid() || second.get()) && packed, not a form that might short-circuit past the get.

Starting a thread costs about as much as a few hundred leads, so splitting only pays off for tall tables. I set the threshold at 8192 entries, a guess that sits safely above that cost, and below it nothing changes. A pool would be more than this needs. Two threads give most of the gain for a step that happens once per sort.

The LeadingNumbers comment in the column setting needs to say that it is called from two threads at once for different rows and must only read. The existing model test sorts only 400 rows, so it never reaches the threaded path. I raise it to 9000 rows so it goes past 8192. I also move the one "1,2.5" fraction row to the last row so it falls in the second thread's half and forces a failure there. The random lists probably need to avoid an empty first number.